Program switching and program-name calls can arrive from the host and the editor on different threads at the same time. Today nothing keeps them consistent, so a name can be read or written against a half-changed program. Program state should stay coherent across those threads, with no new cost on the audio thread.

Right now `setProgram` checks `curProgram`, copies the program's values into the parameters and updates the index, all without any lock. `setProgramName` and `getProgramName` index `programs_[curProgram]` with no lock either. If the editor renames while the host switches programs, the name can land in the wrong slot or be read mid-copy. `getProgram` is not overridden, so the host probably reads `curProgram` through the base class with no guard.

I'll add a dedicated `programLock_` rather than reuse `paramLock_`. That lock guards `paramValues_`, `dirtyMask_` and `sampleRate`, which are probably shared with the audio path, and holding it across a whole program copy would lengthen that contention. `setProgram` probably reaches `paramLock_` while copying parameters, so the order must be fixed: `programLock_` first, never the reverse. I'll state that rule beside the member. `getProgram` gets an override that reads under the new lock.

The null check on `name` stays before the lock. The out-of-range and same-program early returns now happen inside the lock. A test should run `setProgram` and `getProgramName` concurrently and always see a name belonging to a valid program. It should also check that `getProgram` reflects the last switch and that a parameter change during a switch does not deadlock.